On Windows, a test tree's dir() returns C:\, so tests reach the tree's files only through the drive mapping. Tests should reach the files at the real folder that C: is mapped to, as on POSIX, and clean-up must still work if a test left C: current.

TempTree holds two paths today. dir_ is how tests reach the tree: the directory itself on POSIX, but C:\ on Windows. folder_ is where the tree is really kept. On POSIX both are the same directory. removeFolder leaves the tree if the current directory starts with either path, then makes every entry owner-writable and removes folder_. I want dir() to be the real folder on both platforms, and the header comment should say it is the directory that C: names. Then folder_ adds nothing, so I drop it, rename removeFolder to removeDirectory, and both constructors set only dir_. The Windows constructor sets dir_ from makeUniqueFolder.

There is a catch. On Windows, a current directory under C:\ no longer starts with dir_, so the prefix check in removeDirectory would miss it and the folder could stay busy. The Windows destructor therefore has to move to dir_.parent_path() first whenever the current path's root name is C:. Only after that does it call removeDirectory and map C: back. The shared check then only compares the current directory with dir_. It is a plain string prefix, so a sibling folder whose name begins with the same text would also match, which is harmless here. A test should pin down three things: write() puts files under dir() that are also visible through C:\; the tree is removed after a test changes into a folder on C:; and read-only entries do not block the removal.